The simulator cannot model a Sonic & Knuckles lock-on cartridge today. It only knows a single cartridge with a linear or SSF2 mapper. The dumper's handling of lock-on setups therefore cannot be exercised against it. I want the sim command to accept the lock-on's 256 KiB extra ROM and an optional cartridge on top of it, and to show both on the bus the way the real hardware does. The usage text should explain the layout.

At present the option parser fills ModelConfig from flags such as --mapper, --save-at-power-up and the save overrides. Nothing in it describes a second image. The model now carries lock_on_rom and top_cart fields, and validate checks them. So the CLI side only needs to read two files into those fields. I'll add --lock-on-rom and --top-cart using the existing read_file helper, the same way the other file-valued options are read. I won't add a separate mode flag: an empty lock_on_rom already means "no lock-on", so the extra ROM's presence is the switch. I'll leave the checks to validate_lock_on rather than duplicating them in the parser. Those checks cover the 256 KiB size, a lock-on ROM of at most 2 MiB, no SSF2 mapper, no EEPROM, no save without a top cartridge, a top cartridge without the extra ROM, and a save limit of 512 KiB. Keeping them in one place means the error messages stay consistent.

Because the layout is unusual, the usage text has to explain it. It should say that --rom becomes the lock-on cartridge at 0x000000, that the extra ROM appears at 0x300000 mirrored every 256 KiB once 1 is written to 0xA130F1, and that the save RAM is mapped in from 0x200000. It should also say that the top cartridge fills 0x200000-0x3FFFFF with 0xFF past its image, and that only parallel save RAM applies. Tests should parse both flags into the config. They should also check that a top cartridge without the extra ROM, and an extra ROM of the wrong size, are rejected through validation.